Several statements in the art-generation sources run well past the column limit the rest of the project keeps. Examples are the StoneWall call inside DungeonWall, the anchor computation and the Emit call in WordButtons, and long WordButton initialiser rows in the screen builders. These overlong lines are hard to read in side-by-side views and make reviews noisy. I want these files brought back within the project's line width. The generated pictures, file names and descriptions must not change.

At present DungeonWall passes a full-canvas rectangle, seed, block sizes, lamps and 0.34 to StoneWall in a single line, then calls Vignette with 0.55. WordButtons computes the anchor x for each word from its alignment: centre, right edge minus 4, or left edge plus 4. It lights a copy of the ground, emits the cropped tile with either the given "where" text or a "(x,y)" string relative to pageX and pageY, and then carves or inks the word onto the page. None of that logic is wrong. The only problem is that these statements, and their siblings in the game screen, chooser and title builders, are far wider than the limit the rest of the code respects.

The fix is purely a matter of layout, and I want it to match what the project's formatter would produce. A parameter list that overflows gets wrapped with continuation alignment. A long ternary initialiser goes onto the next line, indented by four. The Emit call with nested casts breaks right after the opening parenthesis, with its arguments on the lines below and 1 and kNoKey sharing a line. I am not extracting helpers such as a crop-from-rect function or a pulled-out "where" string, even though the repeated static_cast<int> crops suggest one. That would change structure and widen the review beyond whitespace. The same treatment applies in the other builders: the Word calls, the Emit calls, the braced Pressed and Card initialisers, and a short for loop that now fits on one line.

No behaviour should move. In particular, the nesting of the where.empty() ternary must stay intact, and argument order must be preserved. The existing picture output is the test. Regenerating every set should produce identical bitmaps and identical emitted metadata strings, and a formatter check should report these files clean.